The transaction class generator stops on unusual but legal models instead of writing a class. Three models show it. In the first, a level has a table but no key attributes. In the second, a level has no table. In the third, a subfile control names a level that the transaction does not show. Each of these should still produce a complete class. A keyless level uses the empty key condition and skips the key-change test. A tableless level still gets its methods. An orphan subfile gets a generation-error line in place of its members. One odd model should not block the whole generation run.

Today gen_transaction_class walks the model facts (level_i, struct_i, table_i, attri_i, lit_i) and builds the class line by line. It seems to assume every level has a table and a non-empty key list. It also seems to assume every subfile control maps to a level that is shown. When a model breaks one of these assumptions, the generator probably either throws out of the logic run or fails a goal and returns false. Either way, no class is written. I still need to check exactly where each case fails: the key-condition builder, the table lookup, and the subfile-to-level lookup.

I don't want to reject these models up front. That would still leave the user with no class. I would rather make each spot degrade locally. An empty key list should give the empty key condition and no key-change comparison, so btn_enter is still emitted. A missing table should still let geteq and the other accessors come out. For a subfile whose level is not in the transaction, I will write the line "Subfile subOrphan shows no level of the transaction." and emit no members for it. That means no readData call and no QNSubfileServer initialization. Generation then moves on.

Edge cases: the orphan subfile test runs with REMOTE_CALLS set to SUN_RMI and QNDB_LOCATION set to appsrv. Those settings are what make the server subfile path apply, so it is the exact place where a QNSubfileServer line would otherwise leak in. The level_i shapes also vary. The tableless level is just [0], which is much shorter than the full tuple. So any code that pulls fields out of level_i must tolerate the short form rather than failing to unify.

The test drives all three models through one loop. It stands in for the host predicates i_all_atrisr (fails), i_tblname (returns "CUSTOMER"), and i_called_pgms (returns the empty list). It then checks three things: no throw, a true return, and that an expected line appears. For the subfile case it also checks that neither subOrphan.readData nor QNSubfileServer appears. That pins down both sides of the orphan behaviour: the error line is present, and the member code is absent.